The scalar and AVX-512 back-projection kernels each walk the disc rows themselves and work out each row's per-angle detector offset. That logic is duplicated, so a fix to one can silently miss the other, and the scalar kernel can no longer serve as a reference for the vector one. Both kernels should share one row walk. Scalar results must stay bit-for-bit the same.

Today BackProjectScalar loops over rows i0..i1 and over the block's angles. Inside that loop it recomputes t = y·sines[k] − r0dr and walks columns H0[i] through H0[i]+dH[i]. It ignores its N parameter, which is left unnamed. BackProjectAVX512 does the same row walk separately. It fills a t[angleBlock] array once per row and cuts the row's columns into runs of up to 64 before dispatching on (n+7)/8. The row bounds and the offset formula live in two places. I want one inline template in the shared header. It takes the rows, computes t[k] per row, splits each row into runs of a given width and calls a lambda with the row, start column, run length and t. The AVX-512 kernel then passes 64 and keeps its switch inside the lambda.

For the scalar kernel I pass its n (the N parameter, now named) as the width. That probably covers a whole disc row in one run, but the loop handles shorter tails correctly either way, since the run length is min(end − j0, width). The arithmetic must not change. t[k] uses the same expression, and d is still (j − centre)·c + t[k], formed fresh for every pixel, so rounding stays as the comment above describes. A test should check that scalar output matches the previous results exactly, including rows where dH is zero. It should also check that scalar and AVX-512 still agree within tolerance.